Frame ids in the workspace journal are opaque strings. The only way to recognise a repeated frame is to match the whole string. Code that wants to remember delivered frames by session and turn plus sequence number therefore cannot recover those parts from an existing id. What is wanted is a way to read a frame id back into the session, turn and sequence it was built from. Any id that projectionID would not have written must yield nothing, so a foreign or malformed id is never mistaken for a frame.

Today projectionID turns a frame's session, turn and sequence into a "frame:" id that wraps base64 of a small JSON array. Nothing parses it back. I want to keep deduplication by turn and sequence, as RealtimeIntake::deduplicationKey does, so I need the inverse. I'll add frameKey, which returns an optional key. It checks the "frame:" prefix and decodes the base64 with AbortOnBase64DecodingErrors. It then requires the decoded JSON to be an array of exactly three strings. The sequence is parsed with std::from_chars into qint64, and the result is accepted only if all of the text was consumed and std::to_string gives back the same text. That round trip matters because "07" would otherwise become the same number as some other id, so two distinct ids would collapse into one key. For the stream I join session and turn with a NUL byte rather than a printable separator. A turn id can itself contain NUL, so I still need to check whether the pair can always be told apart. Using std::all_of and from_chars means including algorithm and charconv.

The test should round-trip an id built with seq at qint64's minimum and a turn containing NUL. It should also reject a range of bad ids: "J-1", a bare prefix, invalid base64, two-element arrays, a numeric seq, non-canonical spellings, an overflowing number, and an object instead of an array.